Error boxes and two-digit numbers are built separately in each place that needs them, so they drift. The setup dialog, for example, shows its "Error: …" box with no icon while other screens use an information icon. Each copy also pads numbers in its own way. Failures and zero-padded numbers such as frame addresses should look the same everywhere, from one definition.

In the setup dialog model, reportingFailure catches a RuntimeError and builds its own message box: "Error: " plus the description, titled with the step's label, Ok button, MessageIcon::None. RowAt fills frameAddress through a local twoDigits that runs snprintf with "%02d" into an eight-byte buffer. Other files keep near-copies of both. Some failure reporters use the Information icon and some also write to the debug log. The two-digit helpers differ too: two prefix "0" when the value is below 10, and one tests the range by hand. That is why the results drift. I will move both jobs into shared helpers in util/ReportFailure.h and util/Numbers.h. The frame address will then come from AtLeastTwoDigits, and the snprintf helper and <cstdio> can go.

Here the dialog only showed a box and never logged, so ShowFailure, the show-only form, fits better than ReportFailure, which also logs. The icon will probably change to whatever ShowFailure uses, so I still need to check that. Tests should pin down addresses 0–9 getting a leading zero, 10 and above left alone, values of three digits or more never cut short, and the box text staying "Error: " plus the description under the same label.